The resource generator produces screen effect textures but no particle sprite textures, so the creature, swaying and atmosphere particle layers have nothing to draw. The tool should also write these sprites, numbered 113 to 122, into the dds archive beside the other generated pictures.

Today main writes a series of procedurally generated pictures into the dds archive. Each one is built by wrapping a per-texel function in Png and then PictureResource, keyed by its number; the last of them is the water bump texture, which comes from WaterBumpTexel. There is nothing for the particle layers, so numbers 113 to 122 are missing from the archive. Writing ten separate Write calls the way the existing textures are written would repeat the same wrapping ten times. Instead I want a ParticleSprites() list in a new header. Each entry carries its number, width, height and a texel function, so main only needs one loop that reuses the same Png and Rgba conversion.

The sprites can have their own sizes, so the loop takes width and height from each entry rather than fixing them. Errors still go through the existing catch and return 1. The new ParticleSprites header and its source have to be added to the build. A test should check that the list covers exactly numbers 113 to 122 with no duplicates, and that each texel stays within the 0 to 1 range.